The challan repository keeps its own private copy of the "Late fee" line description, plus its own small helpers for refusing a write and for collecting unique ids. Any other fee code that needs to spot, add or total late-fine lines has to repeat the same string literal, and a later wording change could leave one place out of step. The result would be fines silently going uncounted. Late-fine lines should be recognised through one shared definition across the fees data layer. The repository's behaviour should not change: which lines count as fines, and the refusal messages, stay the same.

Right now the anonymous namespace at the top of the challan repository holds a `fineDescription` QString set to "Late fee", an `appendOnce` helper that adds an id to a QList only if it is not already there, and a `[[noreturn]] refuse` that throws `FeeWriteException` with a sentence. `fineDescription` is used in four places. `_record` uses it to split `finePaidByLines` out of the allocations. `_chargeFine` uses it as the description of the inserted `challan_items` row. `_fineBalance` and `_fineItemId` use it as the bound parameter in their queries. So one string controls both how fine lines are written and how they are found again, and nothing outside this file can reach it.

I am moving these helpers into a shared fees data header, which replaces the `fee_sql.h` include, and exposing the description through a `lateFeeDescription()` accessor instead of a namespace-scope QString. An accessor avoids static-initialisation-order trouble if other translation units read it during their own setup. It also leaves room to localise or configure the wording later. I could have just moved the constant into a header, but a function is the cleaner shared surface. `refuse` and `appendOnce` are still called in this file, for example `_fineItemId` still calls `refuse("This challan carries no late fine.")`. They probably now come from the same header, and I need to check that the moved versions are identical, especially that `refuse` still throws `FeeWriteException` and stays `[[noreturn]]`. Whatever `fee_sql.h` used to provide here must also reach this file through the new include, or it will not compile.

The returned string must be exactly "Late fee". Existing `challan_items` rows are matched by exact equality in SQL, so any change in wording or whitespace would orphan the fines already stored. Tests should charge a fine and then check that `_fineBalance` reports it and that the stored description is correct. They should check that a receipt paying that line counts toward `finePaidByLines`, and that `_fineItemId` on a challan with no fine still refuses with the same message.